The network checks still accept static settings that no interface can use: a gateway on the subnet's own network or broadcast address, and device addresses in loopback, "this network", multicast or reserved ranges. They also misjudge devices that older software configured with a gateway outside the subnet, a set the device still starts with. Changing only the interface, re-sending that same set, or loading a key file that carries it should go through. New or changed static sets, and a set taken over from DHCP, should meet the stricter rules. Nothing of a refused set may be written.

There are two judgements of a static network. One, staticNetworkRefusal, decides whether a stored set is usable at start-up. The other, newStaticNetworkRefusal, holds typed or received input to stricter rules. The stricter one still lets some things pass. A gateway of 10.0.0.255 or 10.0.0.0 inside 10.0.0.7/24 is not a host, and 127.0.0.5, 0.x, 224–239.x and 240.x are addresses no interface takes. These have to be refused as CONFIG_GW or CONFIG_IP. A gateway inside such a range is refused too, even when the subnet is wide enough to hold it. A /31 peer and a /30's first host must remain legal. A /32 with a non-zero gateway is refused.

Tightening alone would hit a real population. Older software accepted a gateway outside the subnet, such as 10.0.0.7/24 with 192.168.1.1, and start-up still brings that set up. If every received message or key file ran the full set through newStaticNetworkRefusal, a device holding that set could not take an interface change like CONFIG_IFACE=ra0. It could not have its own set sent back to it. It could not load a key file that merely repeats it. So the judgement has to depend on what changes. networkSetRefusal(next, stored) needs both sets. When next equals the stored static set, it applies the start-up rule. When anything in the set differs, it applies the new-input rule. When DHCP is chosen, it judges nothing.

There are obvious shortcuts, and I'm rejecting them. Loosening the new-input rule for gateways outside the subnet would let fresh bad input in. Skipping the check whenever the gateway field itself is untouched would let a new address slip past over an old gateway. That is exactly the "stored set with a new address" case, 10.0.0.8 over the old set, and it must be refused. Comparing the whole set is what keeps this honest.

The edge cases are about which side counts as stored. If the device runs under DHCP with 10.0.0.7/24 and gateway 192.168.1.1 in its fields, then a static set with those values is a change, not the stored set, so it is refused. A stored split mask like 255.0.255.0 stays refused even when unchanged, because start-up would not use it either.

All paths need to go through the same judgement. That means received network sets, which must still apply whole or not at all. It also means keyConfigRefusal and readORVconfigFile for key files, judged against the live configuration, and the network page. When the key file repeats the device's own static set, the refusal is empty, the read returns 1, and CONFIG_SRV_ID moves from 3 to 5. When the device holds another set, or the same values under DHCP, the refusal reads "CONFIG_GW: reseau statique inutilisable avec ces reglages", the read returns 0, and the ID stays 3.

The tests should pin these cases down. Key files with a broadcast gateway or a loopback address are never applied. Received sets are refused for a broadcast gateway, a network-address gateway and loopback. Received sets are applied for an interface-only change and for the resent old set, and refused for a new address over the old gateway. The address-check table covers the new ranges plus networkSetRefusal's own cases. The network page refuses 192.168.1.255 and 192.168.1.0 as gateways with nothing written. A save cut short by a full flash should keep no field of the set.